The guard that refuses to update a backup from a source that has no files at all currently sits in the engine-run code, next to the version-keeping helpers. It concerns walking source and backup folders, not versions. It should live with the folder-listing code it depends on, so each file keeps one concern. Its behaviour must stay exactly the same.

Today `emptiedSource` and its helper `holdsAnyFile` sit in the engine-run file, the helper before `versionPlace` and `emptiedSource` after `countVersion`. They have nothing to do with versions. `emptiedSource` returns false when the scan found any file or when the top backup folder is absent. Otherwise it walks each scanned folder's backup entries and returns true as soon as it meets a non-folder entry, or a folder that `holdsAnyFile` reports as non-empty. `holdsAnyFile` searches recursively with hidden, system and directory attributes. It counts any non-directory, and any entry whose details mark it as a link, as content. I am moving both functions unchanged, with their comments, to the end of the folder-feed file after `FolderFeed::release`. The helper stays in an anonymous namespace and `emptiedSource` stays a free function in `archivon`. I am not rewriting either one, so the logic cannot drift while the code moves.

The destination file needs `DirSearch`, `joinPath` and the attribute flags available without qualification. I still need to check that it has the `platform` using-directive or the matching includes. Whatever header declares `emptiedSource` should keep the same signature. Callers should then need no change, though the build will confirm that. Existing tests of the empty-source guard should pass untouched. They should cover a backup with only nested empty folders, which must not block the update. They should also cover a linked folder and a plain file, each of which counts as content.